When the preset store can't be opened at launch, the standalone "Presets" alert passes along its failure reason and recovery suggestion exactly as they come. These can be fragments, not the full sentences every other alert uses. Both texts should read as proper sentences, like the rest.

In openPresets, when recovery has happened, I log where the unreadable store was moved. Then I show an alert with nullptr as the parent, because no window exists yet. The alert takes the recovered description, failureReason and recoverySuggestion as they are. Elsewhere these reasons are being rewritten into plain sentences, for example "You don’t have permission to write there." in place of the system's "Read-only file system". Even so, a recovered reason or suggestion can still arrive as a fragment with no capital or full stop. This alert path is the one spot where nothing normalises them.

I'll pass failureReason and recoverySuggestion through Platform::asSentences from platform/sql/ErrorWords.h, leaving the description alone. Doing it here, where the text is shown, fits better than changing every error source, because sources like skippedFoldersMessage need their reasons without a full stop so they can embed them. I should check that asSentences leaves an empty suggestion empty and doesn't add a second full stop. A test should check that this alert's fields end as full sentences.